The installer's lookup of the cached install source reads the product's uninstall entry ("UninstallString" under the TITLE key) and strips its quotes with its own inline code. The bootstrap code already does the same lookup and quote stripping separately. Two copies can drift apart. I want one shared lookup used in both places, with the install-source search finding the same folder it does today.

Right now LocateInstallationSource picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from ALLUSERS. It reads UninstallString under Uninstall\TITLE with RegistryViewFlags(). It removes the first double quote and cuts the string at the next one, then takes ExtractFilePath of the result. The bootstrap file has UninstallEntryCommand, which does this same lookup and stripping over a list of roots. But it sits inside that file's anonymous namespace, so nothing outside can call it. My plan is to move it below the namespace's closing brace, declare it in the initialise header with an initializer_list<HKEY> parameter (the header then needs windows.h), and call it from here. I will pass only the single root ALLUSERS picks, so there is no new fallback to the other hive.

I still need to check that the helper opens the key with the same registry view flags as the inline read. It should also return an empty string when the entry is missing, so that cache ends up as ExtractFilePath of "". The MediaOverridePath override still follows, unchanged. Tests should cover three cases: a quoted path with trailing arguments, an unquoted path, and a missing entry. Each should give the same cache folder as before.